Loader::put carries a special branch for Missing change values that imitates the literal algorithm's forward fill. Bit-vector values are never empty, so the branch can never run and only obscures the write path. It should go, leaving a plain append and no behaviour change.

Today put checks v.is_missing(). If the value is Missing, it looks up the column, returns early unless the column's end() equals index + 1, and otherwise appends the value from index - 1 (or Missing at index 0) to copy the literal forward fill. Missing here means an empty string. The values reaching put are bit-vector values, which always have at least one bit, so that branch can never trigger. With no Missing input, a plain append gives the same result the literal algorithm's set-then-fill would. I will delete the branch and keep only d_.store.append(id, index, v). I will also rewrite the comment so it records why no special case is needed and a later reader does not put one back.

I should confirm that every caller of put really passes bit-vector values and not anything that could be empty, such as a string or real signal. A test should load a trace and check the stored columns match the literal algorithm's output index by index, with zero-width or edge values included if the format allows them.